When the connection is lost, unsent edits are written to a recovery folder, together with a readable summary. Nothing there records whose changes they are or how they were meant to be stored. So they cannot safely be offered back later. Another user could be shown them, in the wrong language. Nor can they be sent again through the same server module and provider with the same command and parameters.

The recovery folder should record its owner (login, user id, session language). For each kept dataset it should record how to store it again and which readable line belongs to which row. That way only the right person is offered the changes, and each one can be resent and marked as stored.

Today `writeRecoveryFile` goes through every active dataset. For each one with unsent changes it saves the fetched rows to a packet file in a timestamped folder and collects `readableChanges(file, *ds)` into a text file. It then calls `keepRecoveryTexts(folder)`. That leaves packets and prose, but nothing ties them to a person, a remote module, a provider or a command. A later session has no way to decide whether to offer them, or how to apply them through the right path. The stale check depends on sending the same delta through the same provider, so guessing from the dataset name alone is not enough.

I want one description per folder, built alongside the packets. The owner is `m_theKey` when that is set, otherwise `m_zqaUserName`, plus `m_userId` and `m_languageId`. Each packet records the following:
- its bare file name, since reading rejects names that contain a folder;
- the dataset's `objectName`;
- the module, taken from `childName()` when `remoteServer()` is a `remote::SharedConnection`, and left empty for the common module;
- `providerName`, `commandText` and `params().toValues()`;
- the trial and plan ids stored as properties on the dataset.

Reusing the recovery property markers keeps the recovery context in one place. `readableChanges` gains an optional out-list of row positions, so each line can later be marked stored against its row. The description write replaces `keepRecoveryTexts` here, which probably wrote the earlier, owner-less JSON. Whether anything else still calls it needs a look.

Edge cases. If `saveToFile` throws, no packet entry is added, because the entry is built after the save inside the same try. If `readableChanges` throws, its exception is swallowed: the packet is still kept, with no lines and no rows, which keeps the data resendable. If writing the description fails, I only log it, and still return the folder so the raw packets and readable text survive. The readable text file stays as it is, now filled from `packet.lines`.

Tests should pin down four things:
- a folder written with two edited datasets reads back with the right owner fields, module, provider, command, params and ids;
- the count of lines matches the count of rows;
- a dataset whose packet save fails is absent from the description;
- a connection that is not shared leaves the module empty.